The recording controller keeps the events of a loaded score in memory but forgets which file they came from and what the reader found (its dialect and timing). The score window needs that to show the song's name and to lay the beats out correctly. The controller should keep this alongside the events. A fresh take or events set directly should carry no file.

Today the controller holds only a shared_ptr to RecordingEvents. playRecordingFile moves file->events into m_events and drops the rest of the loaded result, including file->report. By the time the score view asks for events(), nothing says where they came from. I want a small value, SongFile, with the path and the RecordingFileReport. The controller stores it next to m_events and exposes it read-only through songFile(). That means the header needs the dzq_format header, which is probably where RecordingFileReport lives. I keep this as a separate member rather than folding it into RecordingEvents. The events list is shared with a running replay and is never changed once handed over, and file metadata has no business inside what the player consumes.

The hard part is keeping the file and the events consistent. Every place that replaces the events has to reset or set the file too. setEvents clears it, because a caller handing in bare events has no file to name. startRecording clears it, so a take recorded on the keys reports an empty path. playRecordingFile sets path and report together when it swaps in the loaded events. A replay still running keeps its old events, but songFile describes what is in memory now, which matches events(). Any other path that assigns m_events still needs a look. Tests should check that a loaded file yields its path and report, and that recording or setEvents afterwards leaves an empty path.